The data-directory state is protected by a plain standard mutex that the compiler cannot reason about. Nothing stops a future edit from reading or writing the cached directory without holding its lock. We want that lock discipline checked at compile time, matching the other lock-guarded globals in the project.

Right now DataDirectory and SetDataDirectory each take a std::lock_guard on dataDirLock before touching dataDir. DataDirectory also fills dataDir lazily: if it is empty, it uses the ACSERVER_HOME value with a trailing slash, or falls back to ProgramFileDirectory. The only thing tying dataDir to dataDirLock is a comment, so clang's thread-safety analysis has nothing to check against. I'll switch to the project's annotated TMutex and TMutexLock from base/mutex.h and mark dataDir GUARDED_BY(dataDirLock). That way any access without the lock becomes a compile-time warning. The same conversion is going through the console, clock, supervision report, busy flag and ban files. Keeping to that one wrapper is better than adding annotations around std::mutex here alone.

The behaviour does not change. Both functions already lock around every access, so the analysis should pass without suppressions. It is worth confirming that ProgramFileDirectory and EnvironmentValue, called while the lock is held, never call back into DataDirectory. Beyond that, a clean build under the analysis is the real check, and the existing directory tests should pass as they are.